RequestCycle is tied to Qt widgets: it takes a QLineEdit for the station address and a concrete Monitor. That forces tests and tools to build widgets just to drive requests. The request layer should be able to run without UI objects, with the window supplying the station text and the monitor output.

Today RequestCycle's constructor takes a QLineEdit pointer and reads m_stationBox->text() inside stationText(), and it holds a Monitor pointer from request/monitor.h. This file is the flood test. Its init() builds a QPlainTextEdit, a QLineEdit set to "1" and a Monitor, then passes the line edit straight to RequestCycle. The header is moving to a StationSource, a std::function returning QString, and to a MonitorSink. The Monitor class now lives in panels/monitor.h. So this test has to change its include path and wrap its box with the binding helper stationBoxText from panels/stationbox.h instead of passing the widget itself.

I could have the test pass a lambda returning "1", as CycleFixture now does. Going through stationBoxText keeps the test on the same path the window uses, so it still exercises the real box binding. Because the text is read live on each call, edits to the box still take effect. The existing checks still apply: the port opens with the cComm::Opened result, and the flood runs against station 1.